Three small gaps in how imports treat their input need closing. A GPX file whose comment holds something that looks like a comment end, such as "- ->", may not have its nesting limit checked after that comment; it should be refused like any other file nested too deep. Percent-encoded file name headers and tracker form fields should decode every % with two hex digits, in either case and including %00, into one byte, and leave anything else alone. The form decoding should also turn a plus into a space. An unknown time zone should be named in the error, cut to a sane length.

The import tests already refuse XML nested 300 deep with "The file holds elements nested more than 256 deep at line 1." I want the same result when a comment comes first, and a comment with "- ->" inside it is the tricky part. If the scanner looks for the end of a comment loosely, or loses its place inside one, what follows may probably escape the depth check. So I will make sure the real "-->" ends the comment and that the depth count carries on from there. The test puts "<!-- a - -> b -->" before 300 nested elements and expects the same message.

Percent-decoding probably lives in more than one place today, once for the file name header and once for a tracker's form. I would rather have one helper in service/text.h that takes the text and a flag for whether plus means space. That keeps the two callers from drifting apart. A single parameter beats two near-copies, because only the plus rule differs. The edge cases the data-driven test should pin down are these: mixed-case hex such as %C3%bc giving UTF-8 bytes; %00 giving a real NUL inside the result, so the expected value must be built with an explicit length; %0A and %09 giving control bytes; and "%zz", "%4g", "%g4" and a trailing "%4" all left as written. A plus becomes a space only when asked, and %2B always gives a literal plus.

The endpoint also rejects an unknown time zone with status 400. Its message should quote the name the user gave, which means echoing input that could be any length. I will cap the quoted part at 64 characters and word it as "Unknown time zone \"…\"; give an IANA id such as Europe/Berlin.". The endpoint test sends "Atlantis/" plus 100 x's and checks the exact text and that the fix count stays at 2. The callers of the old decoding code still need a look so they switch to the shared helper.